When verifying a copy by reading it back, the code first forces the written data out with fdatasync. That also commits the journal and flushes the device cache, which costs several times more. The read-back result does not depend on either. Verification should ask only for what the read-back needs, so it gets faster while checking the same thing.

Today readBack calls fdatasync on the write descriptor `out` before it opens a separate read-only descriptor on the temp file and compares the contents. fdatasync does more than push dirty pages to the volume's blocks and wait for them. It also waits for a journal commit and a device cache flush. Those affect durability across a power loss, not what a fresh read returns, so for this check they are pure overhead.

I'll use sync_file_range over the whole file, with offset 0 and nbytes 0. The flags are WAIT_BEFORE, WRITE and WAIT_AFTER, which starts writeback, waits for it, and catches pages already in flight. Because nothing is durable any more at this step, whether anything later fsyncs before the rename still needs a look. I'll keep the error path reporting "write" with errno. A test should still pin down that a copy verifies as same, and that a write error surfaces as a failure.